Three of the parameterised return-key test cases each build a dialog on a fresh project database with the same hand-copied lambda: AddProjectAttribute, RenameProjectAttribute and ProjectAttributes. Each lambda places the database in the test's folder, runs the project schema, and returns the dialog or nothing if setup fails. The copies differ only in the dialog type and an optional leading argument. I want that setup written once, so every case builds its database the same way and a new project dialog case takes one line.

Right now each of the three ReturnCase builders repeats the same steps. It forms a path to DolviParameters.sqlite3 inside the test's folder and runs kProjectTables there through dolvi::testlib::runSql. If that works it makes the dialog with make_unique, passing the project path and a null parent. If it fails it returns nullptr. Only two things vary. One is the class, AddParameter or ProjectAttributes. The other is whether a leading argument comes first, such as the "Room" name in the rename case. That duplication is why it drifts: a change to the file name or the schema would have to be made three times.

I'll add a small function template next to kProjectTables. It takes the dialog type as a template parameter and any leading arguments as a pack. It builds the path, runs the SQL, returns nullptr on failure, and otherwise constructs the dialog with those arguments followed by the project path and nullptr. It returns std::unique_ptr<QDialog>, which matches what the builder lambdas return as far as I can tell, so the result converts cleanly. A macro or a helper that takes a factory would work too, but a template fits the constructor shapes exactly and stays type-checked.

In the rename case I'll pass QStringLiteral("Room") rather than a bare literal. The pack then deduces a QString instead of a const char*, and the call still resolves to the same AddParameter constructor. The arguments are taken by value, which is fine for these small values. The behaviour of the suite should not change at all. Each case still gets its own database in its own folder, still fails setup by returning nullptr, and still checks the same widgets and buttons. So the existing parameterised tests are the check, and they should all pass unchanged.